The edit subcommand should take the same output encoding options as convert and report a bad option before reading anything. Today it only checks the output extension, so it writes with fixed defaults. Edit and convert should write a given format the same way.

Today RunEdit calls FindOutputFormat only to reject an unknown extension. It drops the format it found, loads IN, applies the assignments, and calls WriteImageFile(context, out), which probably works out the format again and uses no caller-chosen options. I want to keep the format RunEdit already has and build EncodeOptions from it with EncodeOptionsFor, the same way convert presumably does. Both then go to WriteImageFile. The options are checked right after the format and before LoadImage, so a bad option returns its status without touching IN. That follows the existing rule that nothing is read when the output can never be written.

WriteImageFile's signature changes, so every caller, convert among them, needs a look. Because everything is read before OUT is opened, IN and OUT may be the same file. Tests should pin down the writes field by field: base and DI-EXT fields on a corpus monitor, and CEA fields on the bundled sample. They should also check that an image with no used bytes fails with status 1 and leaves no output file, as convert does.